The triangle-switching window picks its radio buttons by bare string names such as "optMittD". A test or caller that mistypes a name only finds out at run time, when the lookup returns a null pointer and the program crashes. The table that builds the buttons has the same weakness, because it spells the names out again by hand. The sixteen triangle choices should be a fixed, checked set. Then a wrong name fails at compile time, and the names used to create the buttons can never drift from the names used to find them.

Right now each entry in the WAHLEN table in the DreieckWechseln source carries a `const char* option`. The constructor turns it into the radio button's object name with `QString::fromUtf8(w.option)`. `DreieckWechseln::option(const char* name)` takes any string and runs `findChild<QRadioButton*>` on it. The tests call `d.option("optMittD")` and `d.option("optApoD")` and dereference the result straight away. So the set of valid names exists only by convention. A typo gives a nullptr, and the first sign of it is a crash inside `setChecked`. The table literals and the callers' literals are also two independent spellings of the same sixteen names, and nothing ties them together.

The header already has a pattern for exactly this: `ORTHOLUX_STEUERNAMEN` is applied to X-macro lists such as `ORTHOLUX_PUNKTFELDER` and `ORTHOLUX_TRILINFELDER`. The tests use the resulting `Hauptfeld::txtxA` style names. I'll add an `ORTHOLUX_DREIECKWAHLEN` list in window order (optMittD, optAnkD, optCsymD, and so on up to optAjMalBer) and feed it to `ORTHOLUX_STEUERNAMEN(DreieckWahl, …)`. That gives an enum class plus, judging by how the other fields are named, a `Name()` function that returns the spelled-out string. I'd rather reuse this macro than hand-write an enum and a separate name table, because a second table would bring back the very drift I'm trying to remove. I need to check that `Name` really returns something `QString::fromUtf8` accepts. Its use elsewhere suggests a `const char*`.

One name needs care: `optHöfD` contains a non-ASCII letter. It has to be a valid identifier once the macro stringizes and token-pastes it. Modern compilers accept UTF-8 identifiers, and a test-visible name elsewhere probably already relies on this, but I should confirm the build doesn't warn or reject it. The `Name()` string must also come out as the exact UTF-8 bytes the objectName used before. Otherwise anything that still looks the button up by name, for example a .ui-style lookup or saved state, would stop matching. Stringizing the token should keep the bytes as written in the source, so the object names stay as they are today.

The table's `option` member becomes `DreieckWahl`, and each entry gets `DreieckWahl::optX`. The constructor uses `Name(w.option)`, and `option()` takes a `DreieckWahl` and looks up `Name(w)`. The labels and the member pointers to `Ergebnisse` stay as they are. Only the line wrapping changes, because the longer enum names push some rows past the formatter's width. The header declaration of `option` changes to match. Every caller of the old string overload has to move over: the three test calls for sure, and I need to search for any other callers in the project.

I'm keeping the `findChild` lookup and not storing the buttons in an array indexed by enum. The object names are still the public identity of the widgets, and this change is about typing the interface, not restructuring the window. An array would be slightly faster but would add state that has to stay in sync with the children.

For tests, the existing ones already pin the behaviour once they use `DreieckWahl::optMittD` and `DreieckWahl::optApoD`. Copying the midpoint triangle must still fill the six corner fields, and choosing the Apollonius option on an equilateral triangle must still report "nicht" and leave txtxC unchanged. A useful extra check is to loop over every `DreieckWahl` and assert that `option()` returns non-null. That proves each enum value has a button, including the umlaut one.